The devtool has no way to open a privileged session and drive it by hand. I want a session command that opens one session and takes its instructions from standard input and from signals, printing one JSON object per line. It probably reads small option files, such as a request or a CA PEM, the same way the engine command already does.

Today the devtool header declares one entry point per command group, among them manifest, store, api and engine. There is nothing for sessions. The engine command keeps a file-local helper, read_option_file, in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads at most one byte past 1 MiB. It returns nothing if the open fails, the read fails, or the text is longer than the limit. The new session command will probably need the same reader for its option files. Copying it would let the two limits drift apart, so I am moving it into the shared header, keeping its contract comment, and dropping the fcntl, fd_io and unique_fd includes from the engine file.

The header gains <optional> and <string> for the moved signature. It also declares session_command, which follows the usual exit codes. I still need to register the group in the dispatcher and update the usage text. The test support that fakes pkexec and the helper side now sits in korvelant::testing, probably so the devtool tests can share it. Tests should pin down the one-object-per-line output and the behaviour on end of input and on a signal. For read_option_file they should check an exactly 1 MiB file is accepted, a file one byte larger is refused, and a missing path returns nothing.